Sounds in the resource pack may be stored in a compact ADPCM form so the game is small enough to serve on a web page. Today those entries reach the sound code undecoded, so it finds no wave in them and they do not play. They should play as ordinary PCM waves.

Right now, ResourceTable::Parse builds m_entries, where each entry's bytes is a span pointing into the pack, and Find returns those spans unchanged. A sound stored in ADPCM form therefore goes out as it is stored. The readers expect a RIFF PCM wave, so they find nothing. The fix that fits best is to unpack once at the end of Parse. I'll check each Wave entry for the ADPCM magic in its first four bytes, decode it, and point the entry's span at the decoded bytes. That way Find and every caller stay the same. Because spans don't own their data, the decoded buffers need a stable owner. I'll keep them in a shared_ptr to a vector of vectors on the table, which also keeps copies of the table valid.

There are a few edge cases. An entry shorter than four bytes is skipped. If decoding fails, the decoder probably returns an empty vector, and I leave that entry alone so it behaves as it does now. There is one catch: pushing into the outer vector moves the inner vectors, but the move keeps their heap buffers in place, so earlier spans stay valid. The header needs a memory include. Tests should check three things: a packed wave comes back from Find as the same PCM a plain wave gives, a plain wave passes through untouched, and a truncated or corrupt packed entry is still returned unchanged.